The test suites assume the program's ordinary database account can create and drop whole databases. That account should only work inside companies it has been granted, and it should not do server administration. Tests and benchmarks need to do that administrative work (creating, granting and dropping databases) through the local administrator connection, while still exercising company code through the ordinary account. The demo-payroll test must follow this split too.

Right now the demo-payroll test passes only TestServer::settings() to DemoCompany::createOrRefresh, and cleanupTestCase opens a ScopedConnection with those same ordinary settings to drop the demo database. With a restricted program account, neither the creation step inside createOrRefresh nor the drop can succeed. TestServer now offers adminSettings(), a socket connection built by ServerAdmin::throughSocket, with the socket taken from PAGORA_TEST_SOCKET or the default. createOrRefresh now takes an admin source as well, alongside the normal settings. I pass it as a lambda that returns TestServer::adminSettings() and not as a ready settings value. That way it is probably only called when the database actually has to be created, and a refresh of an existing company needs no admin access at all.

The call in aLaterRunLeavesThePayrollsAlone also needs the new argument, inserted before the empty progress callback. The fill function is still expected not to run there. Cleanup switches to adminSettings() so the drop goes through an account that is allowed to do it. The tests should still confirm that report.failures stays empty and that a second run does not refill the data.